The progress dialog and the pop-up list box don't follow the project's naming conventions. They use British "colour" spellings in constants, accessors, locals and test names, and an "m_" prefix on members. The rest of the code uses "color" and a trailing underscore. Rename these to match so the code reads consistently and callers and tests use one spelling. Behaviour should stay exactly the same.

Today CprogessDlg exposes kSuccessColour, kFailureColour and a TitleColour() accessor, and keeps its state in m_titleColour, m_bar, m_detail, m_title and m_background. CMyListBox has kEntryColour and m_background, and its locals are named colours. This is only a naming mismatch. The members should become bar_, detail_, title_, background_ and titleColor_, the constants and the accessor should use "Color", and local QPalette variables and comments should say "color". Nothing about the values changes: the same RGB triples, the same geometry and the same palette roles. CXProgressCtrl's own captionColor, barColor and fieldColor already use the American spelling, which is another reason to converge on it.

Because TitleColor() and the public constants are part of the header's interface, every caller has to be renamed along with them. That includes the test file, whose Count helper parameter and test slot names such as Dialog_TitleTextAndColor_data should follow. Other users of TitleColour or kEntryColour probably exist and still need a search. The tests should keep checking the same behaviour: the title is green on success and red on failure, and the bar keeps its captions and colours.